Find, append, insert, change, swap, clear and reverse on plain blocks are slower than they need to be. Only an integer search gets a direct scan. Every other value is compared through the datatype, one cell at a time. The changing actions set up notifications even when no owner listens and no hash index exists. Most blocks in ordinary code are like that, so scripts that search or edit them in loops pay this cost on every call. The wanted outcome: these common cases run without the general machinery, and every result and position stays as it is today.

Today `found_equal` compares two integers directly. For anything else it asks `word::equality_answered` for words, none and logic, and passes every other pair to `equal_cells`, which dispatches to the datatype. `find_value` has a dedicated loop only when the value is an integer (`scan_for_integer`). Every other value goes through `matcher.matches` per cell. Searching a block of strings, chars or floats therefore pays a full dispatch on every cell, even when the cell's type alone settles the answer.

I want one inline helper that answers find's equality (kCmpFind, or kCmpStrictEqual under /case) without dispatch wherever the type decides it. An integer or char cell equals only a value of the same type with the same `data2`. A float cell is unequal to any non-float and asks the datatype otherwise. A string cell needs a string value of the same text length before `string::compare_strings` runs with the matching op. Every other type falls back to `word::equality_answered`, and then to "ask the datatype". I return a three-way result rather than a bool, so "unknown" stays separate from "unequal". The value's text length is worked out once per scan, not per cell. I considered widening `scan_for_integer` instead. It is built around one integer comparison, so a separate `scan_for_value` is cleaner. /same stays on the general path because it needs word contexts, which only the datatype knows. `found_equal` uses the same helper, so both paths agree. The claim that these types never equal another type under these two equalities needs checking against each datatype's compare, char against integer in particular.

When the helper defers, `equal_cells` may allocate. After it returns I re-read the block's cells and the value's length before going on. `find_leaf` stays integer-only. I only reorder its checks, and the comment leaves other values to the action.

For the changing actions, the cost is `series::announce` and its stretches when `ownership::series_owned` is false. In `add_cells`, spreading another block's cells into an unowned non-hash block can memcpy straight from the value's buffer into a gap from `series::open_gap`. The value's buffer must be read after the gap opens, since opening it may allocate. I exclude a block spread into itself (same `data2`), because the gap can move those cells; the general routine copies them out first. An empty value returns false and keeps the general result. Other unowned insertions call `insert_value` directly and skip announcing. `change` of one value (with /only, or a non-block value) writes over the cell at the clamped index, opening a one-cell gap when the index is at the tail. `swap` of two unowned non-hash blocks swaps the two cells in place. If either position is past its tail it swaps nothing. A negative index is left to the general path, which clamps it. The change, swap and clear fast paths call `memory::note_change` on the buffers they touch.

The same idea reaches `clear` and `reverse`. I factor the owned test into `is_owned_series` so `announce` and `clear` share it. `clear` on an unowned block with no table only sets the tail back. `reverse` on cell-width units swaps whole cells instead of bytes.

Tests should cover: find of strings of equal and unequal length, with and without /case; chars against integers of the same code; floats; words, none and logic; /same still distinguishing word contexts; /match stopping after the first cell; append and insert of a block into an unowned block, into itself, and of an empty block; change at the index and at the tail; swap at and past the tails; clear and reverse on unowned blocks. Owned blocks and hashes should still notify and reindex as before.